The device finder calls publishProperty and appendChildToRoot off the message thread, and in doing so it queues tree updates for the message thread. Building those queued jobs touches the mirror ValueTree's listener state from the wrong thread, which can race with the message thread. Cross-thread publishing should leave all ValueTree handle handling to the message thread.

Today, when the caller isn't on the message thread, publishProperty and appendChildToRoot capture juce::ValueTree handles by value straight into the lambda given to MessageManager::callAsync. That lambda gets copied and moved along the way. Moving a ValueTree touches its shared tree's listener list, and that list belongs to the message thread. So doing it from a worker thread races with listeners being added or removed over there. The child tree in appendChildToRoot has the same problem.

My fix is to copy each handle once, here, into a std::make_shared<juce::ValueTree>. The lambda then captures only the shared_ptrs, which can be moved freely, and it dereferences them on the message thread. This lets the lambdas drop `mutable`. The same pattern appears in Broadcast::publishPropertyAsync, so the two places stay consistent. A test should publish from a background thread while message-thread listeners attach and detach, and it should check that the values arrive with no sanitizer reports.